The zip archive tests repeat the same "open an archive, load every member its list names, compare the bytes" loop in more than one place, and the copies have drifted. The loop for the archives with bytes prepended or appended never checks that the list is non-empty or that the loaded buffer is sized exactly, so it checks less than the main per-tool test does. I want one uniform check that every served archive must pass. Adding a new archive case should take one line, and a failure should name both the archive and the member.

Right now `ArchivesFromEveryToolLoadByteForByte` walks seven archives. For each one it opens a `FileManagerZIP`, fetches the `manifest` under the archive's base name, asserts that the manifest is non-empty, then loads each request into `out`. It compares `text(out)` against `TestDir::read(expected)` and checks `out.capacity == out.count`. It relies on `SCOPED_TRACE(archive)` to say which archive failed. `BytesBeforeOrAfterTheArchiveAreTolerated` has its own copy of that loop for `prepended.zip` and `appended.zip`, read against the `zip_tool` manifest. That copy skips the emptiness assertion and the capacity check, and only the load assertion names the archive. If the manifest came back empty, that copy would check nothing and the test would still pass.

The cause is plain duplication in the fixture. I'll put the loop into `ZipTest` as a member helper. It takes two arguments: the archive file to open and the manifest name it is listed under. Those two differ for the patched archives, since `prepended.zip` serves what `zip_tool` lists. For the per-tool archives the caller builds the file name by appending `.zip`. Giving it both names keeps the helper free of any naming convention and lets the tolerance test reuse the exact same checks. I could keep `SCOPED_TRACE` in the callers instead, but putting the archive and request into the failure messages inside the helper means every call site gets the context with no extra code.

One gtest detail matters here. An `ASSERT_*` inside a void helper returns only from the helper, not from the test. If one archive fails to open, the calling loop moves on to the next archive. I think that is acceptable and probably better, because one bad archive does not hide the others, and the failure is still recorded against the test. The check at the end of the first test, that the log holds no "Zip" complaint, stays in the test body after the loop. It must keep seeing the log from every archive opened through the helper. That holds because the helper uses the fixture's logging, just as the old inline loop did.

The empty-archive part of the tolerance test is a different check. There the table must be empty, and that conflicts with the helper's non-empty assertion, so it stays as its own loop. `SearchPathsFollowTheBareName` has a smaller repeat: two load-and-compare pairs with fixed strings and no manifest. A manifest-based helper does not fit it, so I'll only fold the pairs into a loop over `std::pair` entries and add the request to the load failure message. Its log expectation and path setup stay as they are.

Nothing outside the fixture should need to change. `manifest`, `text`, `TestDir::read` and `out` are already fixture members or helpers. The `out` buffer is reused across loads, as before. The capacity check after each load confirms that the loader sizes the buffer exactly each time rather than keeping leftover room from an earlier, larger member.

The behaviour the tests should pin down: every tool's archive, and `zip_tool` with junk before or after it, serves each listed member byte for byte, with a non-empty list and an exactly sized buffer. The prepended and appended archives now get the stricter checks too. If the loader ever over-allocates for an offset archive, that now fails where before it slipped through.